The catalogue buffer code sits in its own `kiv` namespace, apart from the rest of the engine. This forces other engine code to write qualified `zk::engine::` names. It also allocates its scratch buffers with nothrow `new` and hand-written null checks, which differs from how the engine otherwise handles running out of memory. Fold it into the engine namespace and use one consistent allocation-failure convention.

Today `CatalogueBuffer` lives in `namespace kiv`. Its `Write` and `Read` lazily allocate `write_` and `read_` of `kSize` bytes with `new (std::nothrow)`, returning `zk::kNoMemory` when that yields null. The sibling files are moving from `kiv` to `zk::engine`, so this file has to move too. Otherwise `ReadCatalogue` and the buffer would sit in a namespace nothing else uses any more.

On allocation, the operations that reach this code are probably invoked through `zk::Guard`. `ReadCatalogue` already wraps its work in `zk::Guard`, and a comment elsewhere says every safe operation runs under Guard, which answers a failed allocation. So a plain `new uint8_t[kSize]` lets `std::bad_alloc` propagate to Guard, which turns it into a status code. That makes the nothrow checks redundant, and `<new>` can go.

I still need to check that every path into `Write`/`Read` really runs under a Guard. Where that is uncertain, as in a few other files, I would wrap the allocation in Guard explicitly rather than rely on the caller. Any header declaring these symbols must change to `zk::engine` as well.

A test should run a catalogue round-trip, write then read, and confirm that lookups resolve in the new namespace. It should also check that a failed allocation under Guard still comes back as a status code rather than an escaped exception.